A rename run currently starts the whole program a second time just so the C library backs its heap with 2 MB pages. That restart roughly doubles a run's start-up time. A large run should still get large pages for the memory it fills, without the second start.

Today main calls RestartWithLargePages for every command. The C library is told to back its heap with large pages, and the price is a whole second process start. For a run over many files the memory it fills once, around 30 MB for 100,000 files, faults in one 4 KB page at a time. That is why large pages matter at all. But a run knows its size up front, so it can make the room itself. I'll declare GrowHeapWithLargePages(bytes) in this header, next to KeepFreedMemoryForReuse. It grows the heap by an estimate, capped at 96 MB, and marks that room for 2 MB pages where the system allows it. It has to follow KeepFreedMemoryForReuse, because that call's thresholds are what keep blocks of this size on the heap rather than in separate mappings.

The caller estimates the size from each directory's byte count times ten, or 400 for a plain file. That needs a new DirectoryBytes in the files layer, which returns 0 for anything that is not a directory. main then skips the restart only when --run is present. A test should fork a child, grow the heap, allocate blocks of a run's sizes, and check that the mapping holding the last block carries the hg flag. It should be skipped under the address sanitizer or when the kernel has no transparent huge pages.